A horizontal scroll bar that has the keyboard focus moves the wrong way under the arrow keys: Right does not move the thumb right and raise the value, and Left does not move it back, as a user expects from the direction the arrows point. A focused scroll bar also looks exactly like an unfocused one, so someone tabbing through a form cannot tell where the focus is. Arrow keys should move a horizontal bar in the direction they point, clamped at either end. A bar with the focus should visibly show it.

Today ScrollBar wraps a plain QScrollBar with StrongFocus and a range of 0 to 32767. Qt treats Left and Right on a horizontal bar the way a vertical bar scrolls a view, so on a horizontal bar they come out reversed from what the user sees. The style draws no focus indication on scroll bars, so Tab can land on one without any visible sign. Separately, PictureBox has its own SetTabStop that toggles the focus policy of m_frame. It can go, because Control is getting a general SetTabStop that sets the widget's focus policy and also draws a focus frame for windowless controls.

Re-mapping keys in Control's event filter would mix scroll-bar logic into shared code. A small QScrollBar subclass, local to this file, is simpler. For a horizontal bar it catches Left and Right with no modifiers other than keypad and calls triggerAction. Right adds a single step unless the layout is right-to-left, in which case it flips. Every other key goes to the base class. triggerAction already clamps to the range, so pressing Left at minimum or Right at maximum leaves the value alone. The same subclass paints a one-pixel dotted rectangle in the WindowText colour just inside its edge while it has focus. Without an update() call in focusIn and focusOut, the frame would not appear or clear until some later repaint.

A test should set Min 0 and Max 10 and check Right and Left from 0, 5 and 10, including the two clamped cases. It should then grab the bar's image with the focus elsewhere and again with the focus on it, and expect the two images to differ. Keeping the PictureBox focus behaviour working depends on the shared Control::SetTabStop, which still needs a look to make sure it covers what m_frame did.